A .npy feature file can be accepted as a plain float matrix even though its data section is far too short. This happens when the header declares an enormous shape. The size check must hold for any declared element count, so that such a file is rejected instead of being read as a full matrix.

In `plain_matrix_header`, I compute the expected data size as the element count from `header->count()` times the item size (4 for "<f4", 8 for "<f8"). I then compare that against what remains after `data_offset`. The product is a `uint64_t`, so a header whose count is large enough wraps around. That makes `bytes` small, and a short or truncated file passes the check. Rather than add a separate overflow test before the multiplication, I divide the available bytes by the item size and compare the quotient with the count. With floor division, `available / itemsize < count` is exactly equivalent to `available < count * itemsize` whenever the product fits, and it cannot overflow. The existing guard that `start->second` is not below `data_offset` stays first, so the subtraction never underflows.

A test should build a header whose count fits but whose count times 8 exceeds 2^64, give it a tiny body, and expect `std::nullopt`. It should also check that a body of exactly the right length is accepted and one byte short is rejected.

While here, I change `ndim` in `load_features` from `int` to `auto`. That keeps the `size_t` from `py::len` without narrowing. The `!= 2` test behaves the same, and the error message that follows probably formats it fine, though I still need to check that.